FrameLoop::Start accepts an abovePriority option that promises to run the loop thread above normal priority, but it has no effect: the thread always runs at normal priority. The misleading option should go, so callers and the documentation stop suggesting a boost the program cannot give.

Today, when abovePriority is true, the thread lambda calls pthread_setschedparam on itself with SCHED_OTHER and a zeroed sched_param. That does not raise anything: priority zero is the only value SCHED_OTHER accepts, and the code's own comment admits that raising needs privileges and that lowering the nice value is refused too. The flag is therefore dead weight that looks meaningful. I considered switching to a real-time policy or calling setpriority, but both need privileges the program does not have. Either one would only add a failure path that Start cannot report back, since it returns before the thread runs. So I am dropping the parameter, the lambda capture and the pthread include.

The header declaration loses the abovePriority parameter, and its comment now says the thread runs at normal priority and why. Any caller passing a third argument will stop compiling, so I still need to look for callers and update them. Behaviour otherwise stays as before. A test should pin down the return codes: 0 on a fresh Start, 1 while already running. It should also check that the loop still stops itself when step returns false.